The COBS framing stream still takes its wrapped transport as five loose function pointers plus a reference. It comes in two entry points, one with a wait operation and one without. Every other transport is moving to describing itself as one shared table of operations, with the stream keeping that table. So COBS is the odd one out, and the loose pointer types it depends on are going away. I want the COBS constructor to take the wrapped transport the same way every other transport is described, with a single entry point. Nothing the framing does on the wire should change.

Right now CobsRecord copies the wrapped transport's get, put, write, deleteOp and wait pointers plus a reference into itself. The sCobs* functions call those copies. qStream_CreateCobsEncodingWithWait builds the outer stream by passing the four COBS functions to qStream_Create and then attaching sCobsWait with qStream_SetWait. qStream_CreateCobsEncoding is a thin wrapper that passes a null wait. The stream layer is changing underneath this. qStream_Create now takes a const qStreamOps* and a context, qStream_SetWait is gone, and the delete operation is called close. The old typedefs no longer exist, so this file no longer compiles as it stands.

The natural fit is to have the record hold the inner transport's table pointer and its context, rather than copying each member into fields. The header says the table is kept, not copied, and must outlive its stream. Holding the pointer here follows the same contract, so the caller's inner table has to outlive the COBS stream too. I'll state that the same way the header does. Copying the five members would also work, but it duplicates the struct for no gain and makes the record drift if the ops table grows.

The outer side gets its own static const qStreamOps, sCobsOps, filled with sCobsGet, sCobsPut, sCobsWrite, sCobsWait and the renamed sCobsClose. This is the same pattern the USB stream now uses. Since wait belongs to the table, the SetWait call disappears. I set waitAlongsideReads to false. sCobsWait reads record->pending, which the reader thread's get mutates. It also forwards to an inner wait whose own thread tolerance I don't know. Claiming true would be a promise I can't back.

Having one constructor removes the WithWait/plain split. A transport without a wait just leaves that member null in its table, and sCobsWait still falls back to polling wakeFd in slices. Each forwarding call has to null-check the specific inner member, as before. get answers qErrMode, put and write answer qErrMode, and close treats a null close as success. A null inner table pointer itself must be rejected up front with qErrParam, after *stream is cleared, so that no later dereference can crash. If qStream_Create fails, the cleanup path stays the same: the assembler and record are freed and the inner transport remains the caller's.

Callers need updating. Anything that called qStream_CreateCobsEncodingWithWait or the old qStream_CreateCobsEncoding with loose pointers must now pass a table. Probably that means the serial and socket setups, plus tests. Anything that used qStream_GetReference on a COBS stream should now use qStream_GetContext. I'll grep for both names, and for qStream_SetWait, to be sure none survive.

Tests should pin the following. A round trip through an inner table still frames, CRCs and decodes identically. A null inner table gives qErrParam and a null *stream. An inner table with null write makes Write return qErrMode, and with null get makes Read return qErrMode. With a null inner wait, Wait still honours the timeout and wakes on the wake descriptor. Destroying the COBS stream calls the inner close exactly once and returns its result. A failed create does not call the inner close.